Pointer and reference declarations in the protocol header are written with the `*` or `&` next to the name (`const std::string &text`). The rest of the simulator sources use the same style today. We want the project's C++ to follow a single convention that binds the symbol to the type (`const std::string& text`). That makes declarations read consistently and keeps formatting churn out of future reviews. Behaviour must not change at all.

The protocol header declares `Reply::AddText`, `EncodeRequest`, `DecodeRequest`, `EncodeReply`, `SpoilChecksum` and `RequestAssembler::Feed` with the pointer or reference glued to the parameter name. The matching definitions, the monitor header and its source do the same, including casts like `reinterpret_cast<const char *>`, range-for bindings like `auto &entry`, and return types like `Fault &` and `const Fault *`. The need is purely stylistic. I want type-attached `*` and `&` everywhere so that a formatter setting or a reviewer's eye does not keep flipping them.

I'm doing it as one sweep across the headers and sources rather than only touching files as they are edited. A partial conversion would leave the codebase mixed, which is exactly what we're trying to remove. The change is whitespace-only inside declarations. Signatures, default arguments like `payload = {}` and `pad = ' '`, and all logic stay exactly as they are. The declarations in headers and their definitions must be updated together so they still read identically. Other files in the project probably need the same treatment and still need a look. No new test is required. The existing tests building and passing unchanged is the check that nothing semantic moved.